The command-line tool has no way to ask for the desktop window's "Cf for Q = 0.707" action. A transimpedance user must compute a feedback capacitor by hand and pass it with --cf. The tool should be able to set Cf, as the window does, to the value that keeps the loop flat without peaking. It should say why when there is no such Cf.

In this header, CircuitOptions holds the command-line state that BuildCircuitForm applies over the defaults and the circuit file. That covers the typed fields, the built-circuit fields, noCornerCurrent, withCarry and the previous band. Nothing asks for the Cf that gives Q = 0.707. I'm adding a cfForQ bool next to noCornerCurrent, set by a --cf-for-q flag. BuildCircuitForm calls the shared SetCfForQ after the typed fields and the built-circuit check, so it overrides any --cf. Going through SetCfForQ, rather than doing separate arithmetic, keeps the CLI and the dialog's button on the same answer and the same refusal text.

When SetCfForQ refuses, it gives a reason: the stage is not a transimpedance amplifier, there is no loop, the op amp is ideal, or the loop is already damped past Q = 0.707. That refusal becomes a UsageError, so the comment on BuildCircuitForm has to list it beside the other usage errors. Tests should pin down three things. --cf-for-q beats an explicit --cf. A voltage stage given the flag yields a UsageError prefixed "--cf-for-q:". The form is left unchanged when there is a refusal.